Directory reading for texture containers still builds each entry around the classified lump itself. The directory entry now wants the lump's facts, its byte count, and a decoder that hands out the lump, so both directory readers, the in-memory one and the file-backed one, have to fill entries that way. A directory can hold a million entries, so making an entry must not copy its lump, and both readers should behave identically.

Both `readDirectory` overloads run the same loop today. For each entry they take `entry.original.byteCount()`, call `classify(UUID(), entry)`, and emplace the resulting `Lump` with the byte count into `result.entries`. The entry type probably now takes facts, a byte count and a decoder callable instead, so that loop no longer fits. Because the loop is duplicated, I want one helper in an anonymous namespace that both overloads call, rather than two copies of a new, slightly longer sequence.

Order matters inside the helper. I read the byte count before calling `classify`, as the loop does now, since `classify` gets the entry by non-const reference and might alter it. Then I take `lump.facts()` while I still own the lump, and only after that move the lump into the decoder's capture. Capturing by copy would be simpler to write, but with a million entries every copy costs time for nothing. The lambda isn't mutable, so each call returns a copy of the held lump and leaves the stored one in place. That means repeated decoding keeps working. The comments in both overloads still describe the behaviour accurately: in memory the lump is the one a decoder would build, and from a file its slices read on demand.

A test should run both overloads on the same data and check three things. Each entry's facts must equal those of the classified lump, its byte count must match the original's, and calling the decoder twice must give equal lumps both times. Any other place that builds directory entries probably still needs a look.